When a picture is held between transitions, it sits completely still. We want an optional slow pan and zoom (a Ken Burns effect) over the held picture. It has to run from one of the corners, and each frame has to reach the window as it is drawn. When the next transition starts, it must start from the frame last shown, not jump back to the whole picture. A new picture or a running transition ends the movement.

At present the Surface keeps Screen() equal to the held picture until the next transition. OldScreen() then holds that frame as the starting point. Nothing moves the frame in between. My plan is to draw the pan and zoom straight into the frame on display, not into a side buffer. That way the existing paint path shows it, grab() sees it, and the next transition picks up the last drawn frame as its old screen without any extra handoff. The state is small: whether it is running, the corner, a scratch sized once per picture size, a frame counter and processor-time accounting for measurement. BeginPanZoom has to refuse when a transition is running or nothing is shown. A new picture, a transition, Clear and Close all have to end it, so that a stray PanZoomFrame afterwards draws nothing. The slideshow driver will probably run the frames from a repeating timer, so the Surface itself must not own any timing.

In the paint test I want to hold A and begin from BottomLeft, then draw one frame at kPanZoomOne / 3. I compare Screen() against a reference built with DrawPanZoom and PanZoomViewAt, and I check that this reference differs from A so the test means something. I sample pixels at the edges and centre of the grabbed widget and count exactly one frame. Then I show B in manual mode. The test must confirm that the pan and zoom has stopped, that a late frame at kPanZoomOne leaves the screen untouched, that after Execute the old screen is the frame that was left, and that BeginPanZoom fails while that transition runs.